The INI document can set and read values, but it cannot take a whole section out. A run record's "Analysis" section, once written, cannot be dropped or replaced cleanly. I want to be able to remove every section of a given name and leave all other lines exactly as they were.

IniDocument keeps the file as a vector of lines. Today it can find a section with findSection, set a value in it, or append a new section with addSection, which puts a blank line before it. Nothing takes a section out. Run records now carry an "Analysis" section, so a re-analysis needs to drop the old lines before writing the new ones. I loop on findSection and erase from the header up to the range's end, so a repeated section under another spelling such as "[analysis]" also goes. Comments and blank lines inside the section leave with it. Blank lines before the removed section stay when a later section follows.

There is one edge case. When the erased section was last, the blank lines that set it apart remain at the end. I trim them so the file ends the way it did before the section was added. Otherwise a later addSection would leave two blank lines. Removing a missing section should do nothing.

The test should check that a middle section and a trailing duplicate both go, that "Run" and "FORM" stay byte for byte, and that re-adding "Analysis" gives exactly one blank line before it.